The rate-scenario section is awkward to use and behaves differently from the other planning sections. Each path has its own "start rate" field instead of building on the loan's own rates. Every preset shows all of its figures, whichever preset is chosen. One field means either a month or a number of years, depending on the preset. Rates are typed as plain numbers. The paths should follow the loan's rates and term, and show only the fields the chosen preset uses. They should say beside the table what will be done with it, and point a refusal at the field it concerns. Like the other sections, the scenario inputs should be keepable and restorable.

Today each PathEditor holds a preset combo and four figures: m_start, m_rise, m_month and m_cap. The caller fills the table through ApplyPreset(months) and pushes the start rate in with SetStartRate. So the path's first rate is a copy the page has to keep in step with the loan. m_month does double duty, as "from this month" for the rise-once preset and as "every so many years" for the rise-every preset. One caption cannot describe both honestly. PathText flattens the table into "1:0.5,13:1.5" and silently drops empty rows. ScenarioPage is a plain QWidget with its own Compute() that reports refusals itself.

I want a preset to sit on top of the loan's own rates rather than on a typed start rate. The editor gets a Follow(rates, months) entry point that remembers the rates and the term and refills the table from them. The start field then disappears, and ScenarioPage gains a private FollowLoan that calls Follow on every path whenever the loan's rates or term change. Before a loan is known, the term defaults to kMaxPathMonth so a preset still has room to lay out its months. The table preset is the exception: Follow must keep the user's rows rather than overwrite them. The notes label beside the table then says what will happen to those rows. I split the month and years into m_month and m_years, and use CRateEdit for the rise and cap. The form is held in m_form so ShowPresetFields can hide the rows the chosen preset does not use.

I replace PathText with Rows and SetRows working on PathRowText, so the rows stay exactly as typed. Flattening to text early loses what the user wrote. When a row is wrong, the message should name that row, and FieldOf should hand back the preset field a message is about so focus can go there. Fields() gathers the preset's figures, and Inputs/SetInputs carry the whole path as a ScenarioPathInputs. A Changed signal tells the page when the preset, its figures or the table moved, probably so stale figures can be cleared.

The page itself becomes a PlanningSection, as the capacity, reading and prepay pages are becoming. Compute takes a Feedback and overrides the base, with `using PlanningSection::Compute` keeping the plain no-argument call that callers and tests use. ClearFigures is overridden so the base can wipe the grid and charts when an input is refused. Inputs/SetInputs on the page, built on the path versions, let the section's state be saved and restored like the others. The message-box and compute-button helpers are leaving the pages file, so they probably now live in the shared base. I still need to check that the scenario page's refusals go through that shared route.

Edge cases: a path whose use box is unchecked should not be computed and should not trip on its rows. A loan term change has to refill the preset paths without touching a table the user typed. Switching presets must show and hide the right figures. The "once" month must stay within the loan's instalments.

For tests, the dialog test now expects the first path to start as a single row {"1", "3"}, taken from the loan's 3% rate, instead of the text "1:3". I also want tests for these: a changed loan rate moves the preset paths but leaves a table path alone; only the chosen preset's fields are visible; a bad row focuses its cell; and inputs survive a round trip through Inputs and SetInputs.